The round-trip fuzzer aborts on valid inputs. When a malformed declaration that the loader drops runs on into statements added by the rewrite, the count of raw control lines changes even though the built controls do not. Only real changes to built controls should count as failures.

The fuzzer loads a module, plans it, writes it out with added values and statements, reloads the result as `written`, and plans it again as `after`. It aborts if the control counts differ or if `written.ControlLines.size()` differs from `module.ControlLines.size()`. That second check compares raw lines, not what the planner builds. A malformed declaration that the loader drops can run on into the new statements, so the line count may change while `after.Controls` still matches `plan.Controls` exactly. The fuzzer then aborts on input that is acceptable.

I will remove the `ControlLines` comparison and keep the size check on `Controls`, plus the existing loop over each control's `Kind` and `Name`. I will extend the comment to say why only built controls are compared. I am not tightening the loader here. A test should pin down that a dropped malformed declaration followed by new statements passes, and that a change in any control's kind or name still aborts.